The hooks that the patched plug-in wrappers call into the processor, for a parameter value's text, the value kept when a host sets one, the maximum block size and state restore, are each declared in several places by hand. The processor source redeclares them, and the test file redeclares the text hook on its own. The wrappers hold weak references to them, so a definition whose signature drifts from what the wrappers expect links without a complaint and is silently never called. I want one shared declaration of these hooks, used everywhere they are defined or called, so that a mismatch fails to build instead of quietly breaking host behaviour.

Right now the processor source ends with a `namespace juce` block that declares `getLegacyParameterTextForValue`, `getLegacyParameterKeptValue`, `getPluginMaximumBlockSize` and `restorePluginState`, then defines each one straight after. A separate comment explains what each is for. The test file opens its own `namespace juce` and declares `getLegacyParameterTextForValue` again. Because the definitions sit inside the namespace block, a definition with a different parameter list is simply a new overload. It compiles and links. The wrappers reach these hooks through weak references, so nothing ever reports that the function they expect is missing. The hook just resolves to nothing.

I'll put the four declarations in one header, PluginHooks.h, next to the processor, and move the per-hook explanations into it. The processor source includes it, and so does the test. The wrappers include it as well, which is the point of having one header. Those wrapper sources are outside this file and still need checking to be sure they use the header rather than keeping their own copies. Whatever weak-reference attribute the wrappers apply probably stays with them, not in the shared header, since a weak declaration here would change how the definitions link. That needs a look too.

In the processor source I'll drop the namespace block and define each hook with a qualified name, such as `juce::String juce::getLegacyParameterTextForValue (...)` and `float juce::getLegacyParameterKeptValue (...)`. A qualified definition has to match a prior declaration in that namespace, so a drifted signature becomes a compile error instead of a stray overload. That is better than keeping the namespace block and only adding the include, because the include alone would still let a mismatched definition through as an overload. Inside the qualified definitions, unqualified names like `AudioProcessor` in the parameter list still find juce's types, because lookup after the declarator-id happens in the namespace. The return type has to be spelled `juce::String` explicitly, since it comes before the qualified name.

The bodies stay as they are. Each hook checks `dynamic_cast<LumidorRM4812AudioProcessor*>` and falls back when the processor is some other type: an empty string, 0 for the block size, or `setStateInformation` with `true` for restore. The note about why the definitions live beside `createPluginFilter` still applies: a weak reference does not pull the object file out of the static library, so I'll keep it.

For tests, the existing ones that call `getLegacyParameterTextForValue` should keep passing once they use the header's declaration, which shows the header and definition agree. It would also be worth a test that calls each hook with the plug-in's own processor: `getPluginMaximumBlockSize` returning `maxBlockSize`, and `restorePluginState` returning false on data that won't load. That pins down the link-time behaviour the wrappers rely on.